The pullout report and the results note call the soil under the short wall "無改良土". The term the project wants is "未改良土", meaning soil not yet improved. The mismatch confuses readers, so every place the term is printed should use the same wording.

Today write_pullout_not_applicable passes "無改良土の抜け出し" as the report head to engine::write_report_head. It also builds a reason line saying there is no "無改良土" under the short wall to pull out. The ResultsTable note for the not-applicable case uses the same old wording. The cause is only terminology: "無改良" reads as "never improved", but the intended sense is the soil outside or below the improved body. The fix is a direct text swap to "未改良土" in each string. I will not add a shared constant, because the strings are composed differently: one is a title, one is a sentence fragment passed through cp(), and one is a string literal.

Other places need the same change. The test fixture in write_long_report passes the title to print_data, so it has to use the new title or it will no longer match what the report writes. I should also search the rest of the project, including template files, for any remaining "無改良", since a leftover would bring the inconsistency back. A test should check that the not-applicable report head and its reason lines contain "未改良土" and no longer contain "無改良土".